Tests built on the simulated kernel have no way to tell whether the code under test opened a device node for writing. They can only see what a device received. We want tests to be able to check that read-only work, such as listing or inspecting update drives, never opens a node writable. They should also be able to see how often a writable open happened.

Today SimKernel::open takes the mutex, finds the plugged device and node, and refuses with -ENOENT or -EACCES where it must. Otherwise it hands out a descriptor through addDescriptor. The descriptors map forgets an entry once it is closed, so a test that runs after the code under test has finished cannot learn whether a writable open happened. I'll keep a separate per-node counter, writableOpens, in State. Open bumps it only when `writing` holds, which should mean O_WRONLY or O_RDWR. The bump comes after the -ENOENT and -EACCES returns, so refused attempts are not counted. The counter never goes down on close, because it records history, not open handles. Nodes that were never opened report 0 through QMap::value.

The public getter takes the same mutex, since open can run on the kernel's thread, and the header comment needs to say what counts. A test should pin down three things. Read-only opens leave the count at zero. Each writable open adds one. A denied open does not count. The first real use is probably confirming that listing update drives, now done through listUpdateDrives, only reads.